Unit scale and "treat everything as new" handling is spread across callers. Rendering and exporting each set the converter's unit fields by hand and clear or juggle its remembered component signatures. An export must send every component without disturbing the next live update. If an export fails partway, the next update must send everything rather than trust stale state.

Today the render path calls a free function, computeUnitScale(converter, document), which sets unitsPerMetre. The caller then has to remember to set unitsPerCentimetre to a hundredth of it. When the renderer lacks the document's scene, the caller clears previousSignatures directly. The export flow probably saves and restores the signatures itself. Every caller reaching into the converter's fields like this invites mismatches. I'm moving the unit computation onto DesignConverter so both fields are always set together. It keeps the same rule: the last design with a known unit decides, with 1 if none is known, and it returns unitsPerMetre. A plain forgetSignatures covers the render case.

For export I'm adding a scoped guard that sets the signatures aside and puts them back only when the scope ends normally. It compares the uncaught-exception count at start and at end. If an exception ends the scope, the map stays empty, so the next live update resends everything instead of diffing against something the renderer may not have. That is better than an unconditional restore. Callers such as the render file then drop their export-flow include and direct field access. Tests should pin down that the member computeUnitScale returns and stores the right value for each unit text. They should check that the last known unit wins and that a null document throws. An export must leave previousSignatures exactly as it found them, and cancelling the dialog must change nothing.